Tests currently hand every component the same catch-all platform bundle built by one fake. That bundle is being split into narrower service groups: system services for the exiftool wrapper and metadata reader, separate messages for the folder scan, and window services for the main window. This test file still uses the old fake and the old bundle, so it no longer fits the new construction signatures. It needs to build its exiftool sessions and tools from the narrower services.

Right now this file creates a FakePlatform and passes fake.platform() to ExifTool in the cleanup and tempFiles cases. The preload case starts its session through fake.platform().processes->startSession(...). The support header that replaces FakePlatform exposes a system() accessor returning SystemServices, plus public members such as processes and messages. So ExifTool should take fake.system(). In the other tests that pass a SystemServices to ExifTool and MetadataReader, the processes and dumpCacheFile fields are still set, which points to processes living both on the fake and inside the system bundle. For the session test I can call startSession on fake.processes directly. That skips building a whole SystemServices just to get at one process service, and processes appears to be a value member rather than a pointer, so the call uses a dot instead of an arrow.

The session arguments (-stay_open True -@ -) and QDir::tempPath() as the working folder stay the same. Only the source of the process service changes, and the call gets reformatted. The TMPDIR override in the cleanup test still comes before FakeServices and ExifTool are constructed, so the leftover sweep sees the temporary path. Nothing about the behaviour under test moves. The existing checks still hold: dead leftovers are deleted, live ones and others are kept, and tempFolder starts with QDir::tempPath(). Compiling and passing with the new header is enough to show the migration is done.